The editor now keeps a recovery copy of an unsaved document on disk. Tests therefore need that copy to go to a per-test location that is removed afterwards. Otherwise tests write into the real user folder and leak state into one another.

The test environment already isolates the program directory and the QSettings paths. It does this with temporary directories that it sets in the constructor. The destructor resets services and clears the program directory. The main window now writes recovery copies through RecoveryStore and offers orphaned copies at start-up, so any test that builds the form would touch wherever RecoveryStore points by default. That is probably a location in the user's profile. A leftover copy from one test could then be offered as an orphan in the next one.

I point RecoveryStore at a "recovery" subfolder of a new temporary state directory. This mirrors how setProgramDirectory is handled, and the header gains a matching recoveryDirectory() so tests can look inside it. I set it before services are installed. In the destructor I reset it to an empty string so later code falls back to the default. Whether RecoveryStore creates the subfolder itself still needs a check. Tests should pin down that a copy appears under recoveryDirectory() after idle typing, and that a fresh environment starts with no orphans.